At the end of a backup or restore, the report (the result message and log) shows while the progress details and the Cancel button are still on screen. Pressing Cancel at that point does nothing, because the work is already over. The report should come only once Cancel is gone. The progress bar should stay, along with the record of whether Cancel was pressed. The tests should check this.

Today the run-status widget only knows SetRunning(true/false). The details and Cancel stay up until the run fully ends, and that end comes after the report messages. So the timed message handler in this test can fire while CancelRun is still visible. I'm adding a workDone hook to RunHooks, called once the archive work is finished and only the report remains. The GUI hooks it to a new RunStatus::WorkDone that hides the details and Cancel but keeps the bar and the cancelled flag. I'm not calling SetRunning(false) early, because that resets the bar to 0.

For the test, the timed message handler walks QApplication::topLevelWidgets(). For any CancelRun child, it asserts !isVisibleTo(top). That pins the rule that every report arrives with Cancel gone, for both successful and interrupted runs. The long inline project.ini is also used elsewhere, so I'm moving it into a shared SampleProjectsIni helper, passing "IsOverWrite=1\n" as the extra Common lines. The screenshot tool clicks Cancel on a fixed timer, so it probably needs to wait on the visible Cancel and the time-left label instead.